The emulated machine's thread has no way to open the microphone on this desktop build. It should be able to open the default capture device over ALSA, so microphone input works in games. The machine side should stay unaware of the platform audio details.

Today this shell file installs the gamepad and dialogs, and `open_microphone()` already returns something with `stream`, `buffer` and `rate`. Nothing, though, hands a way to open the microphone to the machine thread. The machine probably wants an abstract `MicStream` plus buffer and rate, bundled as `OpenedMic`. It should not hold an ALSA `InputStream` directly, so I'm wrapping the stream in a small `AlsaMicStream` that owns it. I'm exposing a factory function, `microphone_opener()`, rather than opening eagerly. That way the device is opened only when the machine asks, and from its own thread, and a missing device simply yields `std::nullopt`.

The header forward-declares `OpenedMic` and pulls in `<functional>` and `<optional>`. Whoever wires the opener into the machine and defines `OpenedMic` and `MicStream` still needs a look. `AlsaMicStream` currently only holds the stream. If `MicStream` declares pure virtual read methods, this won't compile until I forward them. A test should pin down that a failed open gives an empty optional and a successful one carries the buffer and rate through unchanged.